The modeller's settings dialogs are not wired in yet. Camera, light, display, texture, wrap, group, axis, joint and option commands do nothing, and the face screen's face dialog always reports no change. I want these commands to work. I also want the logic behind them (the operations, the dialog records and their checks) kept free of Qt and of the view. That way it can be tested without widgets, and the layering test should refuse any slip back into Qt or view code.

The layering table currently lets everything under "modeller/" be a single layer. That layer may use Qt and may reach the view, the qt platform layer and the rest. There is no separate rule for the modeller's logic, so nothing stops ops code or dialog-record code from pulling in QColor or "modeller/view/model_view.h". As I add settings commands with real operations, I want that logic to be testable without widgets, and I want the layering check to enforce it rather than rely on convention.

I am adding a "modeller_logic" layer. It may depend on text, shell, fileio, rm, xfile, image, model and viewport, and on no external libraries. It may not depend on qt or on the rest of modeller. The prefix map sends "modeller/ops/", "modeller/settings_ops/", "modeller/app/settings." and "modeller/dialogs/field_exchange." to this layer. These entries must sit before the general "modeller/" entry, because the lookup is probably ordered, first match wins. I list settings and field_exchange as file stems, not directories, because their neighbours still use Qt. I could split modeller into two directories instead, but the existing files stay where they are, so prefix entries are the lighter path. Modeller gains modeller_logic as an allowed dependency. Fileio is allowed in modeller_logic but is not in modeller's own list, probably because only the logic touches it.

For the tests, one case puts a QColor include in a settings_ops file and one puts the model view header there; both must fail. A third case includes the settings header and viewport's render_scene from settings_ops and must pass, which shows that the logic layer can see viewport and app settings. Elsewhere the app creates a settings-commands object and routes the command handlers and the view's face dialog hook through it.